The dispatch switch in the world mirror's `Apply`, the `switch` in `MirrorEntry::Label`, and several short one-line members in the session and test sinks are not laid out the way the project's formatter settings would produce. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. I want these files to match what the formatter emits, with no change in behaviour. Every frame type must still decode exactly as before, and unknown types must still be ignored.

`TWorldMirror::Apply` switches on the frame type cast to `ServerType`. Each known case calls `Read<S::X>(frame, seen, w)`, stores the result in `ok` and breaks. The `default` case returns true straight away, so unknown types never reach the `DecodeErrors` accounting below the switch. `MirrorEntry::Label` builds a tag per kind: "pc:" plus the name, "npc:" plus the instance id, "item:" plus the number. It falls back to an empty string after the switch. All of this is correct. The only issue is layout: every case spans two or three lines, while the formatter settings the project now uses probably allow short case labels and short function bodies on a single line.

The real need is that the source matches formatter output. That way a formatting run is a no-op on these files, and later diffs only contain meaningful edits. The sibling files carry the same kind of drift. `TSessionSink` and `TRecordingSink` have trivial bodies such as `MapComplete`, `DoorsOpen`, `Music`, `Sound`, `Dropped` and `DropRefused` that fit on one line. `WorldFixture`'s destructor is another. The load-test driver has the opposite problem: the loop in `Letters`, the `Stage` enum and a few conditions and sends run past the line limit and need wrapping. I handle them together so the whole tree settles at once.

I will not hand-tune the layout or invent a house style for the switch, such as an aligned table of cases or a macro that stamps out the `Read<>` calls. A macro would shorten the switch, but it changes how the code reads and debugs, and it goes beyond a pure formatting pass. The point is to take whatever the formatter produces, so that rerunning it later changes nothing. If I arrange things by hand, the next automatic run would probably undo it.

There is one edge case I should expect rather than "fix". The `WhisperNotDelivered` case will stay on three lines, because joining it would push the line past the column limit, which looks to be around 100 columns. The other cases, including the long `ObjectEntersView` one, fit. So one case in an otherwise single-line block is the formatter's output, not an oversight, and I should leave it alone. Likewise, functions that would run past the column limit on one line, such as `EntranceRefused`, `AreaEntered`, `Maxima` and `PickUpRefused`, stay multi-line.

Nothing semantic moves. Every case keeps its `break`. The `default` still returns true before the error counting. No case is added, removed or reordered. The recording sink still records the same event codes with the same arguments. I still need to check that no other source files carry the same drift, and that the formatter configuration is what the build or editors actually pick up, so the result does not depend on local settings.

For verification, the existing mirror, session and recording-sink tests should pass unchanged, since decode results and recorded events are identical. The useful extra check is idempotence: running the formatter again over these files should produce no edits. A reasonable guard is to re-run the formatter on these files before merging and confirm it reports nothing to change. Beyond that, a spot check that an unknown frame type still leaves `DecodeErrors` untouched confirms the `default` path survived the reshuffle.